Every setting control that owns a custom cell repeats the same factory override, and code that needs the concrete cell has to cast the base cell pointer by hand. I want one shared way for a control to declare its cell type and get a typed cell back, so these controls stop repeating boilerplate.

Today `BrowseButtonControl`, `FlagSelectControl`, `LinkButtonControl` and `HtmlViewerControl` each derive from `SettingControl` and override the protected `MakeCell` to return `new XCell(*this, parent)`. `LinkButtonControl` and `HtmlViewerControl` also `static_cast` the result of `Cell()` to their own cell type. `FlagSelectControl` exists only to carry that override. I plan to add a template in a `ui/cell_control.h` header, `CellControl<CellT, ControlT>`. It supplies `MakeCell` and a `TypedCell()` accessor, and the control type should default to the plain setting control. That lets flag select use `CellControl<FlagSelectCell>` directly and drop its class.

The browse button is the odd case. Its cell probably needs the concrete `BrowseButtonControl&`, perhaps to reach the protected virtual `Validate`. So it passes itself as the second parameter, and the template has to downcast `*this` when it constructs the cell. Subclasses of the browse control that override `Validate` must still inherit the same `MakeCell`. Tests should check that each control builds the right cell type, that `TypedCell()` returns null when no cell exists, and that a browse subclass still gets a working browse cell.